The program icon for the about box is built by adding three PNG sizes (16, 32, 48) to a QIcon up front. Icons across the palette should load their pictures lazily and in one consistent way, so start-up does less work. The about-box icon should follow that same approach.

Today ProgramIcon builds a QIcon and calls addFile for ":/program/orvanel-%1.png" at sizes 16, 32 and 48. The main form is switching its toolbar icons to a shared catalogue::pictureIcon helper. That helper takes a list of path-and-side pairs, and the comment there says the pictures are decoded when first drawn. The tag button icons move to the same helper and now list their "@2x" picture explicitly. ProgramIcon should not stay the odd one out, so I build a vector of (path, size) pairs and hand it to pictureIcon with std::move. I include catalogue/PictureIcon.h for that.

The set of files and their sizes does not change, so the window should look the same at each size. I still need to look inside pictureIcon. I want to see how it picks or scales a picture for sizes not in the list, and whether it keeps the addFile behaviour for exact matches. A test should check two things. First, the returned icon lists 16, 32 and 48 in availableSizes. Second, asking it for a 32-pixel pixmap gives the 32-pixel picture.